When a record's measurement is unreadable (NaN), the file statistics come out wrong. The NaN can stick as the maximum or minimum, or turn the sum and average into NaN. Unreadable values should be left out of the max, min and sum so the remaining readings give sensible figures.

RunningStats::add sets max, min and the sum from the first value it gets, then updates them for each value after that. A NaN breaks this in two ways. If it comes first it becomes max and min, and because every comparison with NaN is false, later values probably never replace it. At any position it also makes the sum NaN. An unreadable level or velocity therefore spoils the file's statistics. I return early from add when std::isnan(value) is true. The value then never reaches count, the sum or the extremes, and <cmath> has to be included. I put the guard inside add, not at each caller, so that every statistic built on RunningStats gets it.

This covers only NaN. An infinity still counts, which seems right here. Flow is handled separately in recordFlow: a level or velocity that is not finite gives a flow of 0, and that 0 is a real value that should still count toward the flow minimum. A test should put NaN in one record's level. It should then check that this record's flow is 0, that 0 is the flow minimum, and that the level max and min come only from the readable levels.